When printing to a file, the printer dialog's proposed file is unreliable. Before any print, Qt suggests a file in the program's working folder. After that, it depends on what the printer last wrote. It should propose a file named after the project, placed in the folder the plans last went to as files. Failing that, it should use the project's folder, or the home folder for a project never saved or read. Users should not have to hunt for where their PDFs land.

Right now PrintCommand::run tries to steer Qt's dialog indirectly. It sets the printer's doc name to the project name plus ".pdf", and it rewrites outputFileName into the last file's folder. Qt still falls back to the working folder before any file print, though. So I want to pass the proposal in explicitly: `UserDialogs::setUpPrinter` takes a `proposedFile`, and `QtUserDialogs` writes it into the dialog's "filename" line edit. PrintCommand works out that file itself. It uses the remembered file folder if there is one, else the project's folder, else `QDir::homePath()`. After the dialog it records the chosen output file's folder. It does that even for queue prints, because outputFileName still holds the folder chosen last time.

The test double in this file has to match the new signature. A bare `printerRequests` count is no longer enough, so it records each proposal in `printerProposals`, which lets tests check the exact file proposed before the first print and after prints to files and to queues. When a real printer dialog is plugged in, it forwards `proposedFile` as well.